Every decoded patch mask currently gets a precomputed table of its runs of alike columns, built at decode time. Most masks are never queried, or only for a few columns, so this work and memory are mostly wasted. The texture sweep should still skip alike columns, but without paying that cost up front.

Today keep_mask walks every column of each decoded picture and compares it word by word with the column before. It writes a run_starts entry wherever the two differ, and keeps those entries in the arena alongside span_ends and spans. That also needs a uint16 scratch buffer with one slot per column, and it caps a picture at 65,535 columns. next_change in the sweep then advances active.run through that table. I'll drop run_starts and instead give PatchMask a next_unlike_column(c). It scans forward from c, comparing span counts and then each span as a 16-bit word, and returns column_count() when no later column differs. next_change calls it only when the cached ActiveStamp::next_unlike is at or before the current column. Because the sweep only moves right, the cached answer stays valid until x reaches it. Past the decoded columns, next_change returns limit directly.

The edge cases are the last decoded column, which returns column_count(), and two columns with equal span counts but different spans. ActiveStamp's run field becomes next_unlike, starting at 0. The run_starts scratch vector has to go. A test should ask each column of a small picture and pin the expected answers, including a same-count-but-different column, a repeated whole column, and an empty last column.